The fuzz harness for reading a string value from the registry only ever tests a key that either holds the requested value or does not exist at all. It should also cover a key that exists but holds some other value, so that case is checked to fall back to the default.

Today the harness takes bit 0 of data[1] as "missing", and when it is clear it calls reg.Put for key "K", value "v" with the fuzzed type and bytes. Then RegReadString is asked for "v" with default "dflt". So "missing" always means the whole key is absent. The case where the key opens fine but the named value lookup fails never runs, and that is a separate path in the reader that probably handles errors on its own.

I'll use two bits of data[1]. Bit 1 means no key at all, which bit 0 meant before. Bit 0 alone means the key is written but under the value name "w". "missing" becomes true if either bit is set. The expected-result logic keys off "missing", so it stays correct without change: both absent cases should give "dflt". When both bits are set, bit 1 wins and nothing is written. The test pins down that a key holding only other values, whatever their type or bytes, yields the default and not the fuzzed bytes.